The adjustment panels below RAW (Light, Levels, Tint, Color Balance and the rest through Crop) are only empty labelled placeholders. The tool bar's turn and auto-enhance buttons have nothing behind them, and there is no way to undo an edit. The editor needs working adjustment panels, working tool bar slots, and an Edit menu with Undo and Redo.

Right now CreateControls builds catpanRAW and each of the ten later category panels through the local panel lambda, which only gives a named, captioned TCategoryPanel. Nothing is editable, nothing is recorded, and btTurnLeft, btTurnRight and the three btAutoEnhance buttons, along with the ActionTurn* actions, are not wired to anything in the editing code. I plan to let a separate column object own those ten panels. I keep the existing catpan* members as aliases to its panels, so code that uses them by name, probably including CategoryPanels(), keeps working. Folding a panel changes the column's height, so the column's PanelFolded signal has to post the existing RelayoutMessage rather than lay things out synchronously.

The slot buttons and the history depend on actions that CreateMenus makes. That is why they go in a new CreateEditing step that runs after CreateMenus and before FormCreate, instead of inside CreateControls. I forward-declare the new edit types in the header and add members for them, including MenuEdit. The Edit menu goes in before MenuImage. Undo and Redo are also added to the form itself so their shortcuts fire when the menu bar does not have focus. A test should check three things: each catpan* pointer matches the column's panel, MenuEdit sits directly before the Image menu, and undo followed by redo restores an adjustment.